The hostile-input test and the studio app test each build the same live studio fixture by hand. Each one sets up a temp directory, points XDG_CONFIG_HOME at it, constructs StudioApp and ApiServer on port 0 with a fixed token, starts and stops both, and makes its own authorised HTTP client. Any change to how a live studio is started has to be made in both places. I want one shared fixture that both suites use, so each test file holds only its own helpers.

Right now HostileInputTest and StudioAppTest each own a TempDir, an EnvGuard for XDG_CONFIG_HOME, a StudioApp rooted at the data subdirectory, and an ApiServer with token "t0k3n" and no resources. Each constructor starts the server first, then starts the app with the server's origin. Each destructor stops the server, then the app. Both build an httplib::Client on 127.0.0.1 at the server's port with a 30-second read timeout and a Bearer header. StudioAppTest repeats the client construction inside both post and get.

I'll move all of this into a LiveStudioTest base in a shell/live_studio.h header. It exposes client() and bearer() so the subclasses keep their snapshot, query, post, get and waitFor helpers. The member order has to stay the same in the base: dir, then config, then app, then server, because config and app depend on dir and server depends on app.backend(). The start and stop order has to stay the same as well. HostileInputTest already calls client() and bearer(), so its bodies don't change. StudioAppTest's post and get shrink to calls through them. The includes for temp_dir.h, api_server.h and, in the hostile test, studio_app.h are then no longer needed. The existing tests are the check: they should pass unchanged, which shows the shared fixture behaves the same. I'll also drop a couple of stray blank lines I notice elsewhere.